Reading numeric field text is slower than it needs to be, even though most fields hold plain whole numbers with optional padding and sign. Those should be read faster. Every field text must parse exactly as it does today, including decimals, commas, trailing junk and over-long numbers.

Today dbf_parse_number skips leading spaces and NULs, then copies a minus sign and the remaining characters into a std::string named clean before converting it. That allocation and copy is paid for every field, even the common whole-number case. I'll add a direct path right after the blank skip. It reads an optional sign and up to 15 digits into an int64_t, then returns the value as a double. Fifteen digits stay well within the range a double holds exactly, so the result is the same. This beats tuning the general path because it leaves that path untouched as the reference for everything else.

The direct path has to give up cleanly whenever it might disagree. It bails out if there are no digits, as with "-", "- 5" or ".5". It also bails out if the next character is '.', ',' or a sixteenth digit. Any other terminator, such as a trailing space or "12abc", ends the number. Tests should pin "  7  ", a 15-digit value, a 19-digit value, "99." and "12,".